The HUD tests still state their expected gauge and digit colours as packed 32-bit ARGB integers, such as 0xFFC80A14 for the special-gauge red. The widgets now report their colours as the engine's Color value with named r, g, b and a channels. The tests should state and compare colours in that form so they keep compiling and read plainly as channel values.

The StatusBar test builds a table of cases. Each case expects three slider colours, and the two constants kRed and kWhite are packed uint32 values. DamageNumberDigits compares digits->GetColor() against 0xFFFFFFFFu. Elsewhere, colour getters and the status bar's internal kWhite are moving to Color, and ApplyGauges now assigns m_SpecialColor directly. A comparison between a uint32 and a Color probably no longer compiles, and even if it did it would hide what the test means.

I'll retype kRed, kWhite and the Case::colours array as Color. I'll write the expected values channel by channel: the red becomes {200, 10, 20, 255}, which is what 0xFFC80A14 unpacks to as ARGB, and white is all 255. In EXPECT_EQ I need to wrap the braced Color in parentheses so the macro doesn't split it on its commas. The data rows in the cases table stay as they are, because they already name kRed and kWhite. These tests should still check the same colour per slider and the white digit colour. Probably Color needs operator== and a printer for gtest, and I should check that those exist.